The media plan header, like the sampling, break-even and crosstab headers, still takes its number separators and formatting from the shell layer. Calculation and command-line code should depend on a shared core layer instead of the window shell, so non-GUI tools can use it cleanly.

The media plan header includes shell/NumberText.h. It declares solutionTexts and costPerThousandText with a shell::NumberSeparators parameter. The implementation calls shell::formatNumber and shell::ValorNumerico. The CLI mediaplan command also pulls in shell/CaseFile.h for readFile, ReadResult and describeProblem. So a solver and a command-line tool both depend on the window shell for things that have nothing to do with windows. The fix is to point them all at the core namespace and the core/ headers. A local alias or a re-export from shell would hide the dependency rather than remove it.

Across the whole project this is a rename and nothing else. The sampling, break-even and crosstab headers, their implementations, the CLI and the tests all have to switch in the same step, or the build breaks. Any remaining shell:: uses of these names still need a look. Behaviour should stay identical. The existing tests already pin it: "1.234.567.890.123" and "333,3333" with the Spanish separators, "1,234,567.0000" with the C ones, and empty text for a zero cost. They only need their namespace updated.